Every command in the app is looked up by a bare string such as "goBack", "treeMap" or "snake", and some ids are built at runtime by capitalising setting keys. A typo or a rename therefore breaks a lookup without any warning until it runs. Command ids should be typed, shared identifiers that tests and menu code reference directly, so that mistakes show up when building. The folder-navigation command should use one name, "show enclosing folder", throughout.

Right now the tests fetch actions with strings. In this file that means action("goBack") for the back command after returning into "docs", action("treeMap") and action("pieChart") for the graph types, and action("stack") and action("snake") for the tree-map layouts. On the registration side, addStepper and addToggle build names like "increase"+capitalised(setting.key), so nothing in the code connects the id a test uses to the id that gets registered. My plan is to route everything through a CommandId type. Fixed commands become named constants such as command::goBack. Commands that mirror an enum value come from command::choice(GraphType::treeMap) or command::choice(TreeMapLayout::snake), so a layout or graph type cannot be misspelled. I prefer this to keeping strings with a lookup table because the enum already holds the set of choices.

Some callers still need strings, for example the data-driven state test that lists ids in tables. For those I keep CommandId{"..."} as an explicit conversion. I also rename openParentDirectory to showEnclosingFolder in both the controller and the tables, and I expect to look through the other test files and menus for any leftover string lookups. In this test the behaviour must not change. Back should be enabled after navigating into "docs". The stack layout should become visible when the tree map is chosen. Snake should set treeMapLayout, and the pixel at "docs/a" should still be saturated.